Some relations, such as clients by salesman, should carry the company heading only once, as a title on the first page. Later pages should hold nothing but lines. On that title, the top-right corner should read "Emitido em" followed by the date and time on one line, because a single heading has no use for a page number. Today the heading always shows "Data:", optionally "Hora:" and "Página:", and it repeats on every page. That wastes room and does not match the printed forms users expect.

Right now `cabecalho_empresa` draws the top-right block as caption and value pairs. "Data:" sits at y 0. "Hora:" follows when `mostra_hora` is set, and "Página:" when `mostra_pagina` is set, with `yd` going up by 4 mm for each. The line-report builder always passes `mostra_pagina` as true and puts the band in `cabecalho_pagina`, so every page repeats it with the page number. For a heading printed once, the page number says little, and the forms call for an "Emitido em" stamp instead.

I am adding an option to `OpcoesCabecalho`, defaulting to false so existing reports look the same. When it is on, the block becomes two right-aligned lines across the full 40 mm width: "Emitido em" in bold at y 0, and the date, a space and the time at y 4. The time appears even if `mostra_hora` is off, because the stamp is defined as date plus time. The old branch stays exactly as it is, just nested under else. I could have stacked an extra row under the existing captions, but that would keep "Página:" on a one-off title, which is what we are trying to remove. The block also stays within the 8 mm the date and time rows already use, so the band height does not change.

In the line report, the same band moves to `titulo_relatorio` when the new per-page option is off. The test should check that page one has "Emitido em" and "09/03/2026 14:05:30" but no "Página:", and that the address captions are still there. It should check that page two starts at the 10 mm margin with only detail lines. It should also check the line count on the first two pages, with the first page reduced by `altura_cabecalho_empresa`.